The "Deplacer" drop-down in the Noise (Bruit) dialog lists its two choices with a literal "&" in them, so users see "&Déplacer l'objet" and "Dé&placer la vue". A list does not show mnemonic underlines, so the entries should read "Déplacer l'objet" and "Déplacer la vue".

In the TFrmBruit constructor, FTarget is filled through addItems with the two captions exactly as they are written, ampersands included. Buttons and labels turn "&" into a mnemonic underline, but a QComboBox item draws its text as plain text, so the "&" appears on screen as a visible character. I could write the two strings without the "&". I would rather keep the captions as written and strip the "&" when adding each item, with a comment saying why. That way the text stays the same as the other captions that use mnemonics, and the stripping is explicit. Each caption has exactly one "&", so removing every '&' is safe here. The strings have to go through QString::fromUtf8 so the "é" survives.

The item order has to stay the same, because the currentIndexChanged handler uses the index k to pick between moving the object and moving the view. The Noise dialog test should look up the "Deplacer" combo box by object name and check that itemText(0) is "Déplacer l'objet" and itemText(1) is "Déplacer la vue". That pins both the text without "&" and the order.